A paper-strip music box style lets the hole size (note_size) run up to 100 mm whatever the box's key spacing. A hole can then be much wider than the gap between neighbouring key columns and reach over its neighbour's column. Holding a style to its ranges should be able to take the box's key pitch into account and cap hole size accordingly.

Right now holdToRanges clamps note_size to 0.1 through 100 mm when bounds is Both, and with no upper bound otherwise. The cap says nothing about the instrument. For a box with a few millimetres between key columns, a note_size of tens of millimetres gets through the clamp and punches holes across neighbouring columns. The cause is that the style knows nothing about the pitch. So I'll pass a keyPitch as an extra parameter with a default of 0, which means no pitch, so existing callers behave the same. A per-instrument range table would be heavier, and this is only one field.

With Bounds::Both and a finite keyPitch above 0, the upper limit becomes the smaller of 100 and twice the pitch, floored at 0.1 so that the range never inverts. NaN, infinite, zero or negative pitches fall back to 100. The replacement value when note_size is not a number also has to fit inside the range, so it becomes the smaller of the default and the cap. The header comment needs to describe this. Tests should check that a tiny pitch gives 0.1, that a large pitch leaves 100, that a NaN pitch is ignored, and that a NaN note_size gets the capped default.